When Save cannot write the week's Work Sheet file, the message always says to close any program that has the file open. That advice is often wrong, for example when the folder is missing, the disk is full or the file is read-only. The message should give the real cause and the fix that fits it, so that the next Save works.

Today the Save failure text is fixed. It names the file, says the entries are still on the screen, and tells the person to close any program that has the file open. The old test expectation for C:\Store\WS\WS123409.csv reads exactly that, even though the Status from the write carries a code and a reason. I'll add SheetSaveFailureText(sheetFile, status) next to SheetFileName and KeptSheetFileName, since those helpers are testable without the dialog. It appends ": " and status.reason() when the reason is non-empty, then switches on status.code() to pick the advice. kDiskFull asks for room on the disk, kReadOnly asks to make the file and its folder writable, and kMissing asks to make sure the folder is there. kInUse keeps the old close-the-program advice, and any other code just says to press Save again.

For kMissing I take the folder from the file name up to its last backslash or slash. If the name has no separator I fall back to kSheetDirectory. The function takes a Status, which is why the header now includes host/status.h.

The dialog's Save path probably still needs switching to call this function. The test expectation changes to the missing-folder wording, which quotes "its folder does not exist" as the reason and C:\Store\WS as the folder. A test should pin that full sentence.